The shared end-to-end cases never cover table rows that have a start but a length of 0. Such a row is no member, so it must never be reported or written out. This should be pinned down wherever the row sits: between members, after the last member, within the container, or past its end.

The shared case list already has header failures, an all-zero table and members in index order, but nothing where a row carries a nonzero start and a zero length. A tool could easily read such a row as an empty member, write a zero-byte file or report it. The fuzzing side is starting to zero lengths now and then, so a fixed case should state the expected behaviour directly rather than leave it to random runs. I'm building it with OnRows and asserting that only the real members come out.

The rows mix real members at indices 0 and 5 with zero-length ones at 1, 2 and 9. Those sit between and after members, at starts inside the small container. Row 126 starts at 0xFFFF, past the end, so the length-0 rule is checked where an out-of-range start might otherwise trigger a different path. I'm overriding written to {0, 5} and building the output with FoundLines(written). That way the test pins down that nothing is reported or created for the empty rows. How OnRows treats a row's length by default probably needs a look, which is why written is set explicitly.